When the installer inside the setup bootstrap ends with a meaningful exit code, the bootstrap drops it. Examples are 3010 (reboot required), 1641 (reboot started) and 1603 (install failed). Whoever runs the bootstrap, often a deployment script, cannot tell a clean install from one that needs a reboot or one that failed. The bootstrap should end with the installer's own code and log that code. If the installer hands over to a second copy of itself and ends, the first process's code is the one that counts, and the bootstrap must still wait for the copy to finish.

Today Launch starts the installer and keeps its handle. It then runs WaitForInstallerToEnd, which loops while procCheck still finds SETUP_INSTALLER_EXE by name and calls PauseOnProgram each round. PauseOnProgram waits on the handle. Once the process has ended, it lets the handle go at once through DropProgram, because a handle held open could keep the name listed. DropProgram only calls release. Nothing reads the exit code, so by the time the loop finishes the only handle to the installer is gone. The bootstrap's own result probably comes only from whether unpacking and launching worked.

The one moment the code can still be read is inside DropProgram, just before the release. So I want SetupWaits to gain an exit-code probe, and DropProgram to take a small record with a code and a flag saying it is known. That record goes through PauseOnProgram, WaitForInstallerToEnd, Launch and UnpackAndSetupWith, up to SetupMain. Reading the code after the name-polling loop is not an option, because the handle is already closed then. Following the process by name is not an option either, because there is no handle to a copy. That limit also gives the hand-over rule: the started process's code counts, not the copy's. The platform probe must read the code only from a process that has ended, since a program can itself end with STILL_ACTIVE. I check the handle with a zero wait before calling GetExitCodeProcess.

Some edge cases leave the code unknown, and the caller must then fall back rather than return a stale value. This happens when there is no handle, when the wait fails while the process runs, and when the process list cannot be read while the installer is still alive. If the process is gone before the first check, the code must still be read. The gate paths also get their own exit codes (740 for missing rights, 112 for low space), and SetupMain now takes the program name. The unit fakes need a scripted exit code and a trace letter for each read.

The end-to-end test runs the real bootstrap against the test installer with a 200 ms run. It uses rows for 3010, 1641 and 1603, and two hand-over rows where the copy's code differs from the first process's. In each row it checks the quiet end with the expected code, the log line "PelmoSetup.exe ended with <code>.", and that no "install failed" line appears. For hand-overs it finds the copy's pid in the record and requires that copy's end record. It then checks with chkProcExist that no PelmoSetup.exe still runs, which means the test file needs utl/proc.h.